Clickable pictures, captions and links in our windows need to work as real buttons. Today a keyboard user cannot press them with Space, Enter or Return. They give no visible sign when they have the focus. A screen reader cannot tell what they are or what they are called. A link's caption with an ampersand should appear exactly as written, with no access key taken from it. A link should also grow to fit a longer caption the way a label does. This matters for keyboard and assistive-technology users. The controls test file should pin all of this down.

I am adding tests for the new Clickable control to the controls test file. The platform header now declares it as a QAbstractButton subclass with a Button or Link role. It shows either a picture or a text laid out as a label would lay it out. The shared fitting code has been reworked around a TextShown description, so a clickable caption can grow to its text the same way a Label does. The tests need to hold the control to the promises made in its header comment.

The first behaviour is the keyboard. QAbstractButton already handles Space. Return, and Enter on the keypad, are what the design asks for, so I make the test data-driven over the three keys. Enter is sent with the keypad modifier, because that is how it arrives from a real keyboard. The picture comes from MakeClickablePicture with the accessible name "Gold". I put a QLineEdit beside it, give that the focus first, and then use testing::tabTo to reach the picture. I need the helpers from UserInput.h for that. One key click must then produce exactly one clicked signal.

To pin down "shows its focus with the style's frame" without depending on one particular style, I grab the widget image at rest and again after it has the focus, and require the two to differ. It is a loose check, but it catches a paintEvent that forgets the focus frame. I fill the picture with a plain colour so that a frame drawn around the edge changes the image.

For accessibility, I switch QAccessible on and query the widget's interface. The role must be Button and the Name must be "Gold". The action interface must offer the press action. Calling doAction on it must emit clicked, so the count reaches two. That proves a screen reader's press goes through the same path as a mouse or key press, not some separate one.

The link test covers different ground. MakeLink is given a caption containing "&". The text must come back unchanged, the shortcut must be empty, and the focus policy must be NoFocus. I also check the accessible role is Link, with the caption as its name. testing::click has to trigger clicked once. Last, I give the link a much longer caption and ask testing::CutCaptions on the window to return an empty list. That shows the shared FitToText growth now reaches clickables too. I make the window wide enough that the link has room to its right to grow into.

Elsewhere, the runic window test now reads a text through the "text" property instead of finding a QLabel. That is needed because some names that used to be labels are now links. The Clickable implementation itself, with its focus painting, key handling and accessible interface, lives in the controls source file. If the accessible name does not come through, that is the first place to check. I also need the QAccessible include in the test. A test should not depend on the exact pixels of the focus frame, only on the fact that the image changes.